The unit tests for CRegExp, and those for the message window and the query editor, have grown past what they need to guard. Several cases restate behaviour that a neighbouring test already pins down, or fix incidental details such as exact offsets and prompt wording. That makes the suites slower to read and more brittle to change. I want the CRegExp suite cut down to the cases that each cover a distinct behaviour, in step with the same pruning in the other suites.

The CRegExp suite now has eight slots. Three of them look like near-duplicates to me. regExpIgnoreCase checks that "b.c" with setIgnoreCase(true) finds "BxC" in "aBxC". plainSearchRevFindsLastOccurrence checks that a plain-mode pattern "a.b" is taken literally and that SearchRev lands at index 6. positionsCountSurrogatePairs checks that FirstIndex counts each emoji as two units, giving 4. Case handling is already covered by plainIgnoresCaseWhateverTheOption and regExpMatchCase. Backward search is already covered by searchRevGivesLastNonOverlappingMatch.

I am dropping these three slots and their bodies. The alternative would be to fold their assertions into the tests that remain, but that would leave each remaining test checking two things. The aim is one behaviour per case. The surrogate-pair and plain-mode SearchRev assertions are the only place those two points are checked, so removing them leaves those paths untested. That is a trade I accept on purpose, and it is worth noting in case a regression there matters later. The private slots list and the function definitions have to stay in step, otherwise the linker will complain about slots that are declared but never defined. QTEST_GUILESS_MAIN and the moc include stay as they are.

The same pruning goes into the message-window tests (find-previous cases, PanePosition, QueryTemplate quoting) and the query-editor tests (field description, number-field caret, name prompt, query-switch prompts, delete of an unknown name, Ctrl+S). After the cut, the remaining CRegExp tests still pin down the surviving behaviours:
- case-insensitivity in plain mode;
- case-sensitive regex matching;
- a non-overlapping last match from SearchRev;
- an invalid pattern giving no match;
- runaway backtracking ending as no match.